At startup, the onboarding embeddings check reads the whole stored embedding value before it can report how much browsing history is already embedded, which blocks the app while a large store is decoded. The embedded count, and the completion rate that depends on it, should be worked out in the background and filled in once ready. Everything else the check reports should still be available at once. A coverage check that the user or engine starts before that background figure arrives must keep the numbers it set, and must not be overwritten by an older restore result.

Today checkForOnboardingEmbeddings seems to set everything in one go. The existing onboarding test reads hasEmbeddings, totalHistoryCount, newHistoryCount, embeddedHistoryCount, embeddingCompletionRate and lastEmbeddingSync straight after the call. I want the embedded count off the main thread, probably behind a future watcher over the store's elements. Then the test can no longer expect the count or the rate the moment the call returns. Only those two depend on the stored elements, so only those two become QTRY_COMPARE. I put the count first and the rate after it, since the rate is derived from the count. The other figures stay plain QCOMPARE, because they still have to be there at once.

The harder case is ordering. If a coverage check runs while the restore's count is still pending, the check computes its own embedded count from the profiles it scanned. The restore result would then land afterwards and replace it with a figure computed differently. I have to make the late result a no-op once a check has set the figure, probably with a generation token or by dropping the pending result. I do not want to block the check until the restore finishes, because that would bring the wait back onto the path I am moving it off.

To pin this down I build a profile with 4 rows and a store holding embeddings for 3 of them, plus two ids from elsewhere. I call checkForOnboardingEmbeddings and then runCheck immediately. After a short qWait to let any late count arrive, I assert that the check's 3 and 0.75 still stand. The wait is only a window, not proof that nothing comes later, but it catches the straightforward overwrite.